A monitor frame's payload is turned into a MonitorView by the same hand-written field copying in two places: the client's monitor-record handler and a CLI record printer. The copies can drift apart. Both should produce an identical view from one shared decoding path.

Right now takeMonitorRecord decodes the payload into a MonitorRecord and checks kind against MONITOR_ON. Only if a monitorCallback is set does it copy each field into a MonitorView, narrowing devId, srcId, cmd and length and casting payloadSize. For LOST records it also fills lostCount. showRecord repeats that copy line for line. I'm moving the decode and conversion into the frames namespace as decodeMonitorView, which takes a size_t and returns false when the bytes are not a record. Then both callers use it and the handler reads view.kind directly. The narrowing casts and the LOST handling live only in the helper.

The side effect is that the view is now built even when no callback is set. I think that is cheap, because view.payload points into the caller's buffer rather than copying it. The CLI passes an int size, so it needs a cast to size_t. The helper's declaration goes in the client frames header. A test should show that a LOST record yields the right lostCount, that a malformed payload returns false, and that view.payload points into the input buffer.